The Olivia mode menu only allows one mode at a time, and the station listens only in the mode it transmits in. Operators want a "Все режимы" item that receives in every mode while the chosen mode keeps transmitting. Choosing a single mode again should go back to listening in that mode only. The choice should survive a restart.

Today the Win32 command handler treats ids 301..319 as modes. It stores the number in move_v and station.mode_number, then calls OnOffMenu, which checks exactly one mode item. Nothing lets the driver listen beyond that one mode. I am adding a station.listen_all_modes flag and an item with id 320. Choosing 320 sets the flag and leaves mode_number and move_v untouched, so the transmitting mode and the init.ini record stay as they are. OnOffMenu gains an all_modes argument that checks 320 alongside the mode item. Choosing any single mode clears the flag. I use exchange on the flag so the memory file is only rewritten when the value actually changes. Startup has to read the stored choice in both the Win32 and Qt programs and pass it to the station and to OnOffMenu.

The Win32 test should pin down several things. Command 320 returns 1 and sets listen_all_modes to 1. mode_number and ModeNumber remain 101. Both 320 and 309 are checked. Then Command(309) clears the flag and unchecks 320 while 309 stays checked.